The cue list manager and the stack list manager screens are each built from their own copy of the same list-screen plumbing. Each one creates its add, remove, rename, edit and up/down arrow buttons itself. Each also maps Return, Delete, Insert, F2, Escape and the arrow keys itself, and does its own clipboard copy and paste loops. The select-cue-list dialog repeats a similar pattern. Because every copy can drift, a fix to one screen is easy to miss in the other. I want this shared behaviour defined once. Both screens should keep their current behaviour, including the W key that opens the cue list generator.

Right now the cue list manager derives straight from CWindow. Its constructor loops over m_add, m_remove, m_rename, m_edit and m_wizard to create CViewButtons and wire them to a static OnButtonClick trampoline. It hooks a hold callback on remove that casts the context back to the manager and calls ClearCueLists. It then builds the up and down arrow buttons from the "display" glyphs at size 32. ButtonForKey switches over the file-local key constants: Return gives edit, W gives wizard, Delete gives remove, Insert gives add, F2 gives rename. OnKeyDown handles Escape by navigating back, handles up/down by stepping the selection and scrolling, and presses the mapped button otherwise. OnKeyUp releases it. The stack list manager is nearly the same file minus the wizard, which is the real problem: two copies of one screen.

The plan is to make both derive from a common CAreaViewListManager. The base owns the standard buttons and the arrows. A single call, AddListButtons, takes an optional extra button slot: &m_wizard for cues, nullptr for stacks. The base also owns the common key table and the key down/up dispatch. Subclasses then only supply hooks. OnRemoveHold becomes a plain virtual member instead of a static context cast. StepSelection(bool up) returns false when there is no selection. ButtonForKey only adds W before falling back to the base mapping. The stack manager overrides OnEscape because it also calls SetResult(1) after navigating back. Cue lists keep the plain back navigation, so the base default has to be exactly NavigateTo(kWindowBack).

I prefer this over a free helper that each class calls from its own OnKeyDown. The dispatch order (Escape, then arrows, then button press, with consumed always set) is the thing that drifts, so it belongs in one place. With the accessors GetAddButton through GetDownButton moving to the base, callers keep the same names. kKeyW and the command codes stay local, since only cue lists use them.

One behaviour I must keep is that scrolling follows a step. Before, up/down called ScrollToSelection after SelectPrevious/SelectNext. StepSelection now only moves the selection and returns true, so the base presumably has to call ScrollToSelection when it gets true. I need to check that it does. The no-selection case must still consume the key and do nothing. The remove hold must keep the HasModel guard.

The clipboard code moves too. Copy becomes CopyToClipboard(lists, &CClipboardItem::SetCueList), which should still clear the clipboard first and append one entry per list. Paste becomes ClipboardPayloads(ckCueList, &CClipboardItem::GetCueList), which must keep filtering by kind. These live in ui/ClipboardEntries.h, which both managers include. In the same spirit, the select-cue-list dialog moves onto a CDialogSelectList template that owns the caption, grid, Ok/Cancel and choice handling. Its OnKeyDown still consumes every key. The headers have to switch their base class, drop the per-class button members and accessors, and drop the OnKeyDown/OnKeyUp overrides. The stack manager no longer needs GlyphManager.h.

Tests should pin the key mapping for each screen. Return, Delete, Insert and F2 should press edit, remove, add and rename. W should press the wizard on cue lists, and no button on stack lists since only the cue list manager maps W. Escape should return on both, and set result 1 on stacks. Up/down should move the shared selection and scroll to it, and be harmless with no selection. Holding remove should clear all lists. Cut, copy and paste of cue lists should round-trip, and paste should ignore clipboard entries of other kinds.